The context menu needs a shape-parts window. It lists the parts of the selected object, and picking a part opens the simple-style toolbar for that part alone. The window's persistent view should be freed like the others when the menu goes away. The window should close along with the menu's other attached windows, so it never outlives the column it was opened from.

The context menu's destructor walks its persistent views: simple-style, replace-element and vertical. Any view with no parent is deleted, because these views sit outside their windows while no window shows them. closeAttachedWindowsImpl closes the attached windows and also closes any matrixbar popover. The header is gaining a _viewShapeParts view, an _attachedShapePartsWindow and closeAttachedShapePartsWindow. Without changes here, the new view would leak whenever it has no parent at destruction. The shape-parts window would also stay open after the rest of the menu closes.

I'll add _viewShapeParts to the destructor's list, using the same static_cast to QWidget* as the others so the initializer list keeps one type. I'll also call closeAttachedShapePartsWindow() at the end of closeAttachedWindowsImpl. That function probably has to cope with the window already being gone, since these are QPointers. Tests should check two things: a parentless shape-parts view is deleted exactly once while a parented one is left alone, and closing the attached windows also closes an open shape-parts window.